The README screenshots show a velocity ladder, but none shows a load development read by powder charge, which the chart can now do when each string is labelled with its charge. We want one more screenshot, saved as ladder-by-charge.png next to the others. It should show a realistic session: one rifle and bullet, six charges of one powder with five shots each, every string labelled with its charge in the History window and all six shown together on the chart. That lets readers see the feature before they try it. The existing screenshots should still come out as before.

The screenshot program drives the real windows. It records shots through the main window, selects strings in the History window's table and clicks Show, then saves the chart as ladder.png, after which it closes the chart and history. I want to continue from that point, before they close. I will fill a new rig into the pellet form (a Tikka T3x with 168 gr Sierra MatchKing in 0.308), record six strings around plausible averages from 42.0 to 44.0 gr, and give them one fixed spread of five offsets so the charts look natural but stay reproducible. Calling btnReset_Click after each string starts the next one. I hide the chart and history while recording, then call reload and show so the history picks up the new entries.

Labelling has to go through the window the way a user would do it: select a row, type the charge into txtLabel, click btnLabel_Click. Finding the right row is the tricky part. Strings recorded in quick succession may share their minute, so a timestamp or the visible text cannot tell them apart. What does tell them apart is the first shot, since every step's first shot is its average plus the same first offset. So rowOf walks the proxy model's rows, maps each one back through shown() to the source model, and compares the first shot's fps against the expected value within a small tolerance. To read the archived string I need the history model's header, and I need cmath for std::abs.

Labelling can move rows, because the proxy may sort or filter on the label column. So I look the row up again after each label instead of keeping the index from before. If a step can't be found I return 1, rather than saving a wrong picture quietly. Once all six are labelled I clear the selection and select each recorded row with the Rows flag. This row-by-row selection is the same approach the existing ladder shot uses, because selectRow alone would replace the selection each time. Then I click Show, resize the chart to 900 by 680 and save.

Two labelling choices matter. The labels include the unit ("42.0 gr"), which is what the chart parses into a charge axis. The charges are not evenly spaced (43.3 and 43.6 sit between 43.0 and 44.0), so the picture shows that the axis follows the charge values rather than the column count. While here I also tidy the include order.

The check is that ladder-by-charge.png is written and that ok stays true, with the earlier screenshots untouched. The parsing and ordering of charges are already pinned by the chart's own tests.